Two tests in the audit record suite, JournalFieldsAndCallNames and LineTimeAndHashAreExact, each build the same kind of record field by field. It is always an unload by ADMIN at a fixed timestamp, with a "detail" extra and no previous link. Only the sequence number, target and detail change between them. This copying makes the tests harder to read, because what each one actually varies is buried in setup. It also lets the copies drift apart. I want the shared setup stated once and each test reduced to its distinguishing values, with what the tests check left unchanged.

Right now JournalFieldsAndCallNames and LineTimeAndHashAreExact each declare a cvaudit::Record and set the same fields one by one. Both use action "unload", time "2026-12-08T03:12:45.120Z", who from Admin(), a single "detail" entry in extra, and prev set to cvaudit::kNoPrevious. The first uses seq 4, target "APACHE2\nFAKE=1" and detail "x". The second uses seq 12, target "APACHE2" and detail "tab\there". Only those three values differ, so a small builder that takes seq, target and detail and returns the filled record fits. I'll put it next to Admin(), which it calls, and name it for what it produces: ADMIN's unload with no previous record, the first record of a trail.

I'm choosing a free function that returns a Record over a test fixture. The tests are plain TEST cases, and a fixture would add structure for no gain. Parameterising the time or action isn't worth it either, since nothing varies them. Target and detail are taken by value and moved in, which is cheap and handles both string literals and strings from callers.

The values must come through exactly. LineTimeAndHashAreExact compares Encode's full output against a fixed string, so any change to time, who, extra or prev would break it. The embedded newline and tab in the targets and details are the point of those tests and pass through untouched. The journal test only reads the record, so it can be const. The hash test keeps a mutable record because it probably goes on to change or chain it; I'll leave that as it is. No expectations change. The tests should pass unchanged, which shows the helper builds the same records as before.